Deleting a user preset is supposed to move it to the trash. When the trash cannot be written, for example on a full disk, the delete currently falls back to erasing the preset outright. The user loses a file they expected to be able to restore, and nothing tells them. In that case the preset should stay where it is and the delete should report that it failed. Erasing is acceptable only when no trash can hold the file at all. Trash folders created along the way should also be readable by their owner only.

Today moveToTrash returns a plain bool, and deleteUserPreset reads any false as "no trash, so delete the file". That bool covers several different outcomes. The file may be missing. The files or info folders may fail to be created. The rename may fail. Or every candidate name may be rejected. createExclusive is at the root of the problem because it returns false in two cases: when the info name is already taken, and when its write comes up short. The loop handles both the same way and moves on to the next name. On a full disk every record write fails, the loop ends with false, and the preset is erased. That is the worst outcome for a delete meant to be undoable.

I want moveToTrash to return a three-way TrashResult: moved, unavailable, or failed. deleteUserPreset can then switch on it. For moved it continues. For unavailable it deletes the file as before. For failed it returns false and leaves the preset, its favourites and its recents alone. A narrower fix is tempting, such as stopping the loop on the first write error but keeping the bool. That would still leave the caller unable to tell "there is no trash here" from "the trash is here but broken just now", and that difference is exactly what decides whether erasing is acceptable.

createExclusive therefore needs its own result. It should distinguish a name already taken (EEXIST from the O_EXCL open), which means try the next name, from any other failure, which ends the attempt. It should also treat a failed close as a failed write, since a short or deferred write error can surface there. A half-written record gets removed in either case. I'll add O_CLOEXEC to the open while I'm changing it. The record must exist before the rename happens, so a file never reaches the trash without its restore data. If the rename fails with EXDEV, the trash sits on another file system and cannot take the file, so that counts as unavailable. Any other rename error counts as failed. Both paths delete the info file.

For the folders I'll stop using juce's createDirectory and write a small recursive helper. It calls mkdir with 0700 on each missing parent and returns the errno. An EEXIST that leaves a real directory behind is fine, since that covers a race with another process. The errno also tells me which category the failure belongs to. EACCES, EPERM, EROFS and ENOTDIR, or an EEXIST where a file sits in the folder's place, mean the trash cannot exist here, which is unavailable. Anything else, ENOSPC in particular, is failed. One edge case: folders that already exist keep whatever mode they have, and only the ones this helper creates are made private.

The header needs the new enum and the new signature. Any other callers of moveToTrash probably need a look, because they will no longer get a bool. deleteUserPreset's comment should say why a full disk now keeps the preset.

For tests, I'll pin the full-disk case by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored. The delete should return false, the preset's contents and its recent entry should be unchanged, and both files and info should hold no files, meaning no leftover record. Once the limit is restored, the same delete should succeed. The existing delete test should also check that trash, files and info come out with mode 0700.